The dictionary searches call LocateIn on the same tables with the same keys sentence after sentence. Each call repeats the full search, a binary search over the index or a linear scan of every record when the field has no index. This is wasted work on a hot path. LocateIn should give its answers faster for repeated keys. Its observable behaviour must stay exactly the same: the same Current, IndexPos and Eof state for hits and misses, numeric tables treating "007" and "7" as one key, and answers that follow every change of the contents, whether setContents, a reload from a file, or Clear.

Today LocateIn resets Current and IndexPos to -1 and checks the field. It then either uses firstEqual over the field's index order, setting Current, IndexPos and clearing eof_, or scans records with Compare, setting Current and eof_ with IndexPos left at -1. Nothing is kept between calls, so a key asked for a thousand times is searched a thousand times. For an unindexed field that is a linear scan each time.

I want to remember answers per field, keyed by the text of the key. I'll split the search into a const function that returns a record and an index position, with -1 and -1 for a miss. LocateIn then looks the key up in a per-field map before searching and applies the stored answer the same way each time. A hit clears eof_, so a walk that previously ran off the end doesn't leave a remembered hit looking like Eof. A miss leaves Current and IndexPos at -1, which LocateIn already set. I'll use a heterogeneous hash with equal_to<> so lookups by string_view don't allocate. Only a new key is copied into a std::string.

Invalidation must be tied to the contents. The table already has generation_ and contentsChanged(), so I'll store the generation the answers were made for. Whenever it differs, or FieldCount has changed, the per-field maps are reset. Clear also frees the maps outright. This covers setContents with the same shape but other cells, openTable from a file, and Clear, as long as each of those calls contentsChanged. That is worth checking. Memory needs a bound, so each field keeps at most a fixed number of keys, 16384, and simply starts empty when full. That is simpler than an LRU and good enough for repeated sentence vocabulary.

One subtlety is numeric tables, where Compare treats "007" and "7" as equal. The map is keyed on raw text, so "007" gets its own entry. It will be searched and find the same record, which is correct, just not shared. Keying by normalised value would mean reaching into the comparison logic, and correctness doesn't need it. Searching through the virtual Compare inside search keeps subclasses correct.

Tests should run the same queries twice after a walk to Eof and check the table state. That means an indexed hit with Current 3 and IndexPos 1 and Eof false, a miss with -1 and -1 after an IndexGoto, and an unindexed scan hit with IndexPos -1. They should check that changed cells, a reload from an index-less file and Clear each make old answers disappear, and that a numeric table gives the same record for "7" and "007" while "8" misses. Separately, the fixed-expression matcher gets a first-word index of its own. Its tests that record order still decides folding and that the index follows reloads belong with it.